Panning a voice with three or four pan sweeps takes about twice as long as it should. Each pair of sweeps goes through its own pass over the block, and each pass is held up by the smoother's frame-to-frame dependency. With three or four sweeps, that waiting happens twice, one pass after the other. I want three- and four-sweep blocks to be processed faster. The per-frame pan outputs and the smoother state left at the end of the block must stay exactly as they are now. Other sweep counts should keep working unchanged.

Today `PanPairs` steps through the sweeps two at a time with `PanLanes<2, 2>`, and a leftover odd sweep runs alone. Each call loops over every frame and updates a one-pole smoother, `v = keep * v + take * (lfo * depth * 0.5 + pan)`. Every frame's value depends on the previous frame's, so a pass is limited by the latency of that multiply-add chain, not by throughput. With three sweeps we pay for that serial chain twice: once for the pair and once for the single. With four sweeps we pay for it twice as well, on two full pairs. The two chains are independent, so they could be in flight together.

For exactly three or four sweeps, I'll put the lanes into two SSE2 registers, built from the `SimdLanes<2>::V` type, and advance both recurrences in the same loop. Each register does the same arithmetic as the two-lane path, so the outputs should match what the pairs produce today. I need to confirm that against `PanLanes` itself. I'm not widening `PanLanes` to four lanes. Keeping two registers with two independent chains is what hides the latency, and that is the whole point. Counts above four keep the existing pair loop. Folding them in as well would need more register juggling, and it's probably not the common case.

For three sweeps, the fourth lane is zero-initialised in keep, take, depth, pan and value, and its LFO input is 0.0. That lane stays at zero, is never stored, and is never written back. The `lfo` and `pans` pointers for a fourth sweep are only read when `M == 4`. The store of lane three sits behind `if constexpr`, and the LFO load is behind a ternary, so we never touch `sweeps[3]` when it doesn't exist. The final smoother values go back to each sweep's `smoother->value`, taken from the matching register lane. With zero frames the loop does nothing and the values written back are the ones read in.

A test should run three and four sweeps with distinct keep, take, depth, pan and LFO data, and compare them against the existing pairs-plus-single path. It should check both the per-frame `pans` output and the final smoother values, ideally for bit-exact equality. It should also cover zero frames, to check the state is preserved, and a five-sweep case, to confirm the old path still runs.